Loading a scenario with a hundred thousand vessels is slow. Much of the time goes into per-line text handling, and the empty-mass line reader is part of that. The reader should split the key from its value more cheaply, and lines must be accepted or rejected exactly as they are today.

Today readEmptyMassLine trims the line and checks the first letter against kEmptyMassKey, in either case. It then uses find_first_of(" \t") to find where the key ends. find_first_of treats its argument as a set and tests each character against every member of it, which is wasteful for a two-character set on a path that runs for every vessel. The same work elsewhere in the project is moving to tables and direct comparisons. I'll replace the call with a plain loop that stops at a space or tab. When the loop runs to the end of the line, keyEnd is set to std::string_view::npos, so the later substr and the npos check behave exactly as before.

I am deliberately not using text::firstBlank. It treats \r, \n, \f and \v as blanks too, so a line like the key followed by \f and a number would start to parse where today it is rejected. A test should pin down three things. The key followed by a space, a tab, or nothing should behave as before. A lowercase key should still be accepted. A key followed by another blank character such as \v should still be rejected.